When the package calls one of the checked (signal-stoppable) functions, the calling thread holds the Python interpreter lock for the whole pool run, even while it only sleeps waiting on its workers. Other Python threads are frozen for the length of a long call. The calling thread should let other Python threads run while it waits. It should still poll for Ctrl-C with the lock held. The module's own non-checked functions should keep holding the lock throughout, as they do now.

Today call_stoppable installs a StopCheckScope over binding::SignalCheck for the keep-report path and calls call_reporting. Inside WorkerPool::run, the caller loops: it sleeps on pool->sleep.wait_external or wait_external_for, then polls the check between sleeps. The interpreter lock is never released. A Python thread that wants the lock waits for the whole call, and a job that waits on such a thread would hang. Releasing the lock around the whole run would be wrong, because the signal poll needs the lock. So I wrap only each sleep. A thread-scoped AroundWaitScope hands the pool a wrapper, and run calls each sleep through sleep_around, so the poll stays outside the wrapper. In the binding, the wrapper holds a binding::ReleasedInterpreterLock for the length of the sleep.

The non-keep path must not inherit an outer wrapper, for example when it is called from inside a checked call's signal handler. So it sets a bare AroundWaitScope next to its unstoppable StopCheckScope, and the lock stays held. The workers now read caller buffers while the lock is released, so vector_rows needs a comment about concurrent writes. Tests should pin down four things: another thread can take a mutex that the caller holds during run; the wrapper is called at least once; the poll always runs with the lock held; and a bare scope hides an outer wrapper until it ends.